History lines whose fields carry NUL bytes or other control characters next to the numbers do not reliably parse into the standard record today. A field should be trimmed of every code from 0 to 32, NUL included, and not just of ordinary spaces, while any printable character such as '!' still makes the field invalid. This matters because real history files contain such padding, including between standard lines when files are read.

The field rules probably treat only some whitespace as separators or padding, or they stop at an embedded NUL. So a line like "18/08/2009 14:05:09 \08712 8715" either throws an EConvertError or gives a different record from kStandard. The rule I want is that every code from 0 to 32 is padding around a value. Code 33, '!', is the first printable one and must still fail, with the message naming '!8715'. I put that boundary case next to the NUL cases so the range is pinned from both sides. The test literals need the s suffix. Otherwise the embedded NULs would cut a const char* short and the test would check only the text before the first NUL.

In the parse-rules test, an unexpected EConvertError on a case that should succeed now aborts the loop with a bare exception. I am wrapping that call so the error becomes an ADD_FAILURE carrying the conversion message, and the SCOPED_TRACE of the line stays attached. The reading tests also need a case where a NUL-padded line sits between two standard lines. All three lines must be counted, and this has to hold for every buffer capacity the loop tries. The trimming itself still needs a look wherever fields are split.